Scenes index the texture table with bare numbers like 10 and 11, and they repeat the full-screen quad call with its 640×480 size in many places. Give the slots readable names and one shared way to draw a full-screen picture. Then a reordered texture list, or a wrong index, is easy to spot and fix.

The world scene draws its backdrop with draw_quad(0, 0, 640, 480, texture_table[10], 1, 0) and the hopper with texture_table[11]. Nothing in the code says what slots 10 and 11 hold. The same magic-number pattern and the same full-screen draw_quad call appear in the loading, cube, title-card, flicker and timeline code. Each copy restates the screen size. Named slot constants and one full-screen helper fix this across all scenes at once. These names belong to the scenes, not to the public show.h, so I'm switching the include to an internals header that probably declares them. I'd rather not add a local helper per scene, since the flicker file already has one of its own.

This is a rename, not a change in behaviour. SLOT_WORLD must equal 10 and SLOT_HOPPER must equal 11. The helper must keep the 640×480 size, the same flag of 1 and zero rotation. The hopper quad stays a plain draw_quad with its own position and size. A test should check the slot values against the old numbers, and that a scene renders the same before and after.